Two flash-tool instances can talk to the same device at once, for example two runs aimed at one board, or a device listing probing a board that another run is flashing. They can interfere with each other mid-flash. A run should refuse a device another flash-tool is using and say which one holds it. The listing should show such a device as in use instead of probing it.

In run_device_path the tool picks a device with choose_device, checks the image product, and then goes on to talk to the device. Nothing stops a second flash-tool process from picking the same device and doing the same. The device restarts and changes mode during a run, so its product ID changes. I want exclusion that follows the physical port, not the product. It should be taken right after the device is chosen and held for the whole run. A const device_lock kept in scope until the function returns does that. If the lock is not taken, I flush stdout, print an error naming device.location and the holder text, and return false before check_image_product.

The listing code probes each device to get its path name. It needs the same lock per device. When the lock is held elsewhere, it prints "in use (holder)" in place of the path. Tests should cover three things: a second run on the same port is refused with the holder shown, the lock survives a mode change during the run, and listing does not probe a locked device.